Other parts of the code need to open a file for reading with the same care the copy routine already takes. Only a regular file is opened, so a device is never opened. A symbolic link or FIFO swapped in after the check is neither followed nor waited on. The caller also needs the opened file's status. Today that logic is private to the copy code, so any new caller would have to duplicate it, and duplicated copies tend to drift. One shared way to do this, with documented behaviour, is wanted.

The helper OpenRegularFile already does what I need. It checks the path with lstat through LinkStatus and rejects anything that is not S_ISREG. It then opens with O_RDONLY, O_NOFOLLOW, O_NONBLOCK and O_CLOEXEC, and runs fstat on the descriptor. It insists the result is still a regular file with the same st_dev and st_ino. Only then does it hand the descriptor to the QFile with AutoCloseHandle, closing it on any failure. On success it overwrites info with the opened file's status. The problem is that it sits in the anonymous namespace, so no other translation unit can call it.

Rather than write a second copy elsewhere, I will move the function out of the anonymous namespace, keeping its body unchanged. I will declare it in the header next to CopyFileWithAttributes. That header then needs QFile and sys/stat.h, because the signature takes a QFile reference and a struct stat reference. The full explanation goes to the header comment, which also says that info receives the opened file's status. The comment at the definition shrinks to a short note on why O_NOFOLLOW and O_NONBLOCK are there. LinkStatus and IsSameFile stay file-local, and OpenRegularFile can still reach LinkStatus because both are in the same file. The definition now comes after the namespace closes. Any helper inside the namespace that calls it probably relies on the header declaration, so I need to confirm this file includes its own header.

A test should call the function from outside this file and pin down its contract. A regular file opens and info matches its status. A symbolic link, a FIFO and a device node are each refused without blocking, and the QFile stays closed on refusal.